The chase-view test in PilotViews assumes the Orvell Trainer is the aircraft in slot 0. When an earlier test in the same program loads a different aircraft, this test measures that aircraft instead and can fail. Its whole-window pixel threshold is also tight enough that the lighting at the hour the flight reaches shifts the result. The test should check the trainer every time, whatever ran before it, and should stay stable across lighting differences.

TheChaseViewShowsTheAircraftHighOverTheGround goes straight to FLIGHT_init_situation for an airport approach. It renders two frames and compares pictures taken with and without planes. Its comments talk about "the trainer, 12 m ahead", but nothing in the test makes pln[0] the trainer. It relies on whatever the program last loaded, so the outcome depends on test order. I'll set pln[0]'s acf_file_name and acf_file_path to the Orvell Trainer. The path is built from folder->prefix() with the colon-separated Aircraft:General Aviation:Orvell Trainer path. Then I call ACF_load_and_setup(0) and ASSERT_NE its result against 0, so a failed load stops the test before it measures the wrong thing. Loading in the test body keeps the fixture untouched for the other PilotViews tests.

The whole-window check currently requires more than w*h/100 differing pixels. The light of the hour the flight has reached moves that count by some tenths, which leaves it too close to the limit. I'll halve it to w*h/200, the same bound the centre-quarter check uses. That stays meaningful: a camera whose near plane cuts the trainer away leaves only about an eighth of the difference, so that regression should still fail. I'll say this in a comment so the threshold isn't loosened further later. The centre-region assertion stays as it is.